Form files can carry extreme values that the editor mishandles. A tab index already at either end of the int range overflows when shifted. A coordinate too large to represent reads as infinity, and it comes back as 0 after saving. Shifted indices should stop at the range edge, and such elements should be refused rather than silently changed.

Today AddToTabIndex does a plain m_tabIndex += delta. The tab index is read from a file, so it can already be INT_MAX or INT_MIN, and adding any delta in the wrong direction overflows. I want the sum to saturate instead. I will do the addition in double, where it cannot overflow, and pass the result to TruncEdge. I expect TruncEdge to clamp to the int range, but I should confirm how it rounds and where it stops. The container side is changing the same way, so the next index after INT_MAX stays INT_MAX.

In ParseBaseString, the first four fields go straight into SetRect. A number too large for a double comes back from doubleAt as infinity. The writer's text form cannot carry that back, because "inf" reads as 0, so a save and reload would quietly move the element. Clamping would also change the file's meaning, so I would rather refuse the element by returning false, the same as for too few fields. NaN is caught by the same std::isfinite check. I need to confirm that <cmath> is included. Tests should pin down three things: AddToTabIndex at INT_MAX with a positive delta, at INT_MIN with a negative delta, and a rect field such as 1e400 making the parse fail.